The audio-io log tag is defined privately in this file, which invites copies elsewhere that can drift in string or enabled state. Audio IO logging should use one shared tag definition so every audio engine component tags these messages the same way.

Right now this file declares kAudioIoLogTag in its anonymous namespace as a LogTag with the string "audio_log][audio-io" and enabled set to true. Because it is file-local, any other audio engine code wanting the same tag has to redefine it. I'm moving the definition into a shared audio log tags header under audio/engine2 and including that here. The same-named constant stays visible, so the existing call sites in this file probably keep compiling without edits. The shared definition must keep the same string and enabled flag so the log output doesn't change.

The log_stream.h include is probably only needed for the LogTag type. Before dropping it I still need to check that the new header, or log_message.h or log_print.h, supplies LogTag and anything else the file uses. Other files with their own copies of this tag should switch to the shared header too. A build check plus one test asserting the tag string is enough.